The DSP kernel adapter can only set or read parameters by raw numeric address. Callers that hold an AUParameter object have to pull out its address themselves. The adapter should accept the parameter object directly and behave exactly like the address-based calls, including for out-of-range addresses.

Today the adapter exposes setParameter and valueForParameter taking an AUParameterAddress. Both forward straight to _kernel.setParameter and _kernel.getParameter. The header comment says addresses 0 to 127 are honoured and others are ignored and read 0.0. Code that works with AUParameter objects from the parameter tree has to unpack the address at every call site. I want overloads taking a const AUParameter& that just forward parameter.address() to the kernel. That keeps the range handling in one place, the kernel, instead of duplicating it. In the header I forward-declare AUParameter and put the bodies in the source file, which includes audio/AUParameter.h. That keeps the header light.

The address overloads stay as they are, so existing callers are untouched. The test should build AUParameters at an in-range address (7) and an out-of-range one (200). It should check that 7 round-trips its value and that 200 reads back 0.0 after being set.